On Windows builds, the animation tests that drive the vekconv command-line tool decide whether to run by looking for the binary and for ImageMagick and FFmpeg at POSIX paths and then running shell commands. vekconv is a POSIX tool, so these tests should skip cleanly on Windows. Their skip messages should also show clearly that they are oracle-dependent skips, in the same form the other interop tests use.

Ready() gates both vekconv tests. Right now it checks that the vekconv binary under VEK_BINARY_DIR is executable, then calls HaveMagick() and HaveFfmpeg(). The shared animation test header is switching those two helpers to return false when kWindowsBuild is set, so the skip would probably already follow through them. Still, the vekconv check runs first and should not depend on that. The tests also go on to shell out with mkdir -p and single-quoted paths. I want Ready() itself to refuse on Windows by putting !kWindowsBuild first, ahead of the access() call, so the reason stays local and does not hang on the helper order. That constant should come in through the shared animation test header's new windows_skip.h include, but I still need to confirm this file picks it up.

Both GTEST_SKIP messages should also stream VEK_ORACLE_SKIP before their existing text, as the GIF, FLC and still-image interop tests now do. That makes these skips tell the same story in test output and keeps them easy to grep. The existing text stays as it is. To check it, a Windows build should report both tests as skipped with the oracle prefix, and a Linux machine that has the tools should still run them unchanged.